Several widget test files each carry their own identical copy of a pixel-counting helper. I want one shared helper that every rendering test uses, so the copies cannot drift apart and new tests can count pixels without pasting the loop again.

This test file defines `countPixels` in its anonymous namespace. It maps a logical rectangle to device pixels using the image's `devicePixelRatio`, walks the inclusive bounds, and counts the pixels that the `matches` predicate accepts. Another test file has the same function word for word. The shared test header already provides `sample`, `renderWidget` and the palettes. So I am moving `countPixels` there, unchanged, as an inline abbreviated template. Here I only delete the local copy and add a `using brisklet::test::countPixels`.

I am keeping this file's own `near`. Unlike the version going into the shared header, it also compares alpha, and these tests may depend on that. So I will not import `brisklet::test::near` here. That keeps the alpha check and avoids a name clash with the local function. The header also needs `QRect` and `<cstdlib>` for `std::abs`. No new test is needed. The existing pixel-count assertions should pass exactly as before, including on high-DPI images.